The table window keeps its grid bound to the data model even while it is hidden, and the grid's row header then costs memory for every row. The hidden window should hold no model. On showing, it should get the model back with its usual column widths.

Today setTableModel hands the model straight to StringGrid1 and sets every column to kColumnWidth, whether or not the form is visible. A QTableView with a model builds its vertical header over all rows, so a hidden form with a large model carries that cost for nothing. I want to keep the model pointer in the form, as a guarded model_ so a deleted model reads back as null. The grid should get it only while shown. One helper, attachModel(bool), can set either the stored model or nullptr. It returns early when the grid already holds what is wanted, so widths aren't reset needlessly, and it reapplies the column widths whenever it attaches.

showEvent attaches before the base handler, so the grid has content when it paints. hideEvent detaches after the base handler. setTableModel clears the grid first and attaches only if isVisible(), which covers swapping models on a shown form. The test should check that the model is null after setTableModel on a hidden form and set after show(). It should also check that it is null again after hide(), and that a second show() restores the model and a column width.